The simulated aircraft speaks the link protocol entirely in bare numbers: telemetry ids 0x41 to 0x49, command ids such as 0xC1 to 0xC4, 0x81, 0x91 and 0xD1 to 0xD6, setting ids 0x01 to 0x3F, instruction codes 0 to 8, and result and reply bytes like 0, 1 and 2. The frame layout is also hard-coded. Nothing ties these numbers to the ground-station side, which has to agree on them.

The simulator should use the same named protocol vocabulary as the station and flight model, so a mismatch shows up at compile time. Its behaviour on the wire must not change.

Right now SimAircraft works on raw literals throughout. In handleFrame it takes the message id as quint8(frame.at(6)). It takes the payload as frame.mid(8, quint8(frame.at(7))), which means it knows that the length byte sits at offset 7 and the payload starts at 8. It then switches on 0xC1, 0xC2, 0xC3, 0xC4, 0x81, 0x91, 0x49 and 0xD1 to 0xD6. handleCommand maps codes 0 to 7 onto FlightModel calls and defaults the result to 2. handleConnect answers 0 or 1. The click-fly case defaults to 2 when the payload is short. handleSetting switches on the setting ids, and sendDueTelemetry pushes 0x41 to 0x49. Every one of these numbers is duplicated somewhere on the station side.

That duplication is the real problem. The station is moving to named values: sendOneKeyFly and the other send functions use protocol::kInstruct*, and replyUav_TimelyFly switches on protocol::kClickFly*. FlightModel already returns protocol::kResultNoGps, kResultNotNow and kResultAccepted. The simulator sits between the two. If it keeps writing 3 where the station writes kInstructRoute, nothing checks that they mean the same thing. So I include link/protocol.h here and replace each literal with its named constant. Examples are kSensorRawData for 0x41, kProgramInstruction for 0xC3, kInstructPlanningMode for 8, kConnectAccepted and kConnectRefused for the connect reply, kClickFlyReupload for the click-fly fallback, and kResultNotNow for the initial instruction result.

For frame parsing I could keep the offsets and just name them. It is better to call protocol::MessageIdOf and protocol::UplinkPayloadOf, so that the frame layout lives in one place next to the length-offset helpers the station already uses. Before relying on these helpers I need to confirm they read the same bytes as before: the id at offset 6, and a payload of length-byte size taken from offset 8. The concern is a frame too short to hold all of its claimed payload. The old mid() call simply truncated in that case, and the helper has to behave the same way, or handleFrame's callers need a look.

This is a rename with no behaviour change, so the traps are mostly in mapping. Each constant has to carry exactly the old value. That matters most where the names are close together: kUpdateModuleAndVersion versus kFirmwareSize, and kMotorIdle at 0x08 versus kMotorWheelbase at 0x09. Some codes reuse a value under different meanings. For instance, 0x49 is both a telemetry id and the mission echo request, and kMissionInformation covers both uses correctly. Some values are not protocol ids but inline status bytes inside payloads: the waypoint acknowledgements, the 0x11 ESC-airborne answer, the 0xFF UTC marker and the sensor-calibration 4. I leave those alone rather than inventing names the shared header may not have. The spray-width branch still compares id against 0x17 inside the kSprayWidth case. It is harmless, but it is worth noting.

Nothing else in this file has to move. The UTC reply only re-indents because the call prefix got longer. Any other simulator file that still uses bare ids, and the rest of the station's link code, probably want the same treatment so the vocabulary stays in one header. I should check them before calling this done.

For tests, the cheapest guard is a compile-time or unit check that the protocol constants equal the historical values: kSensorRawData is 0x41, kClickFly is 0xC4, kInstructCancel is 7, kConnectRefused is 1, and so on. That pins the wire format regardless of naming. Beyond that, a loopback test should drive the station against SimAircraft through connect, each program instruction, click-fly with a short payload (expecting the reupload answer), a waypoint upload, and a settings read. Each exchange should produce byte-identical frames to before. A frame-parsing test should feed handleFrame a frame whose length byte claims more payload than the frame holds, to show the helper matches the old truncating behaviour.